Card-pattern kinds in CCardLogic are plain integers, so the rules are full of magic numbers: bombs are "23 to 34 or 102", and class lists are long runs of case labels. Nothing stops a face, count or mode being passed where a kind is expected. I want kinds to be a named, typed value in every public and protected signature, with the same numbers and the same beating rules. CanBeatAs also needs a clear, documented "no declared kind" value. The triple-run-with-pairs and triple-run-with-singles searches should behave consistently. FindEachTripleWithPair's handling of a hand with no exact pair should be documented correctly.

Today every kind travels as an int. Compare treats a play as a bomb when its kind lies in 23..34 or equals 102. IsOrdinaryLandlordKind and PatternClass are switches over bare numbers such as 1, 2, 5, 7, 10 and 104. CanBeatAs takes an int declaredKind, and the fuzzer feeds it split % 120. PatternIdByName loops over 0..109 and returns an int. Reading any of this means keeping the numbering in my head, and a wrong argument compiles without complaint.

I'll switch the signatures to the scoped PatternKind type: PatternClass, IsBomb, HasPatternKind, IsPatternKind, BestPatternKind, PatternIdByName, PatternName, IsListed, AnalyseKinds and FindRuns. I prefer this to a set of named int constants, because only a distinct type makes the compiler reject a face or count passed as a kind. Each mapping must be carried over number for number. The lists are not all alike. IsOrdinaryLandlordKind covers TripleRunWithSingles and FourWithTwo, but PatternClass puts neither of them in class 1. Merging those lists would change which plays get beaten, so I keep them separate. For IsOrdinaryLandlordKind, a small constant array searched with std::find reads better than eleven case labels.

The type has to hold values outside the named set. The fuzzer casts arbitrary numbers into lastPlay.kind and into CanBeatAs, and PatternIdByName casts every number up to 109. Unlisted kinds must still behave as before, falling to the default branches and failing IsListed. CanBeatAs also needs a "none" value. I'll declare kNoDeclaredKind as the kind cast from -1 and document the rule in the header: with no declared kind, or when a is -1 or differs from b, CanBeatAs is just CanBeat. The enum's underlying type is probably the std::int16_t that PatternResult::kind used before, so -1 fits. I still need to confirm that against the enum's definition.

FindTripleRunsWithPairs and its singles counterpart repeat the same work. Each runs the triple-run search, then takes exact groups of the kicker width lowest first, one per triple, and fills any shortfall from larger groups. I'll move that into one private helper, FindTripleRunsWithKickers. It takes the already-found runs, a kicker width and the resulting kind. When exact groups run short, it takes the first kickerWidth cards of exact groups of each larger size, up to three, from what the run leaves of the hand. A small GroupSize helper built on BombKindOfCount maps the single, pair and triple kinds back to 1..3. I need to check that the singles path really matches this shortfall rule, or its output changes.

I'm also rewording FindEachTripleWithPair's comment. For a hand without an exact pair, it now gets FindTriplesWithPair's proposal, instead of two cards from the lowest other exact triple. I need to confirm that the implementation actually delegates that way, so the comment describes real behaviour.

Beyond the header, the implementation files need the enum names in Compare, PatternClass, IsBomb and the FindRuns callers, and the fuzzer needs explicit casts. Tests should pin down several things. Compare and PatternClass must return the same results as before for every number from 0 to 109 and a few unlisted values. CanBeatAs with kNoDeclaredKind must equal CanBeat. PatternIdByName and PatternName must round-trip. Triple runs with pairs and with singles must be checked both with enough exact kickers and with a shortfall. FindEachTripleWithPair must be checked on a hand with triples but no exact pair.